The configuration sheet cannot say which data file the configuration came from or went to, nor which panel it was made on. It should show the file last opened, imported or saved in this run, and the panel's program version and serial number as the diagnostic window read them.

Today Session holds only the configuration record, the ConfigSaved flag and UpCardStatus. The file path lives only inside the FileCommands calls, and the version and serial live only in the diagnostic window's labels, so nothing the sheet can read keeps them. I am adding DataFileName, PanelVersion and PanelSerial to Session as std::optional<QString>. I prefer this to empty strings because "never read in this run" is then different from a value that happens to be blank.

FileCommands sets the path only after a successful save or load. A cancelled or refused one keeps the previous path. DiagFrm::readPanelInformation clears both panel fields first and assigns them together only after both reads succeed, so a half-read panel never pairs with an earlier serial. A receive from the panel should clear DataFileName, and that code still needs a look. Tests should pin down these cases: a path after open, import and save; no change after a cancel or failure; and both panel fields empty after a failed read.